The window is repainted at every step of the celebration flash, and each label's caption is shaped again from scratch on every repaint. That text layout makes up a good part of each frame's cost and makes the flash heavier than it should be. Labels should keep their caption laid out between paints, and still look exactly as they do now, pixel for pixel. That includes accents, a literal "&", and line breaks shown as spaces on one line. The same must hold after the label's font or caption changes once it has already been drawn.

Today `Label::paint` sets the label's font and the window-text pen, then calls `painter.drawText` on the bounds rectangle with `AlignLeft | AlignTop | TextSingleLine` and `caption_`. Qt shapes the string on every call. A label's caption rarely changes, but the flash repaints the whole window at each step, so the same few strings are shaped over and over.

I want to keep the caption in a `QStaticText` member, `layout_`, and draw it with `drawStaticText` at the rectangle's top-left corner. `paint` is const, so the member has to be `mutable`. `QStaticText` keeps its layout and only redoes it when the painter's font differs from the one used last time. That covers a font change without my having to track it. I set the text in `setCaption` only when the caption really changes, because that function already returns early when the caption is the same. The header needs `<QStaticText>`. I considered caching a pixmap of the text, but that would need its own handling of colour, font and background. The static text keeps Qt drawing the glyphs itself, so the output should match `drawText`.

Matching `drawText` is where the edge cases are. `QStaticText` may treat a string that looks like markup as rich text, so I force `Qt::PlainText` in the constructor. That keeps "A&B" and anything tag-like literal, the same as `drawText` without a mnemonic flag. `TextSingleLine` makes a line break draw as a blank, and the caption is measured that way too, but a static text would break the line. So I replace `\n` and `\r` with spaces in the text I give to the layout, and `caption_` itself stays untouched. An empty caption still returns before anything is drawn.

The test should render a label into a form and compare the whole image with one drawn directly by `drawText` on the same background, using the same flags and the label's `boundsRect()`. Rows should cover the move and disk captions (bold, larger pixel size), a number, accented text, an ampersand and a line break. To check relayout, the label is drawn once first with another caption in the form's font. Then the font and caption change and it is rendered twice, so both the fresh layout and the kept one are compared.